The resizer needs the whole decoded source image in memory before it can produce target rows. When the source arrives row by row from a decoder, that means buffering every source row even though each block of target rows reads only a small band of them. I want the resizer to work from a bounded, reused band of source rows. It must give exactly the same output as resizing from the whole image, so large images can be resized with far less memory.

Today CResize keeps m_source as a pointer to the whole image. ResizeRow reaches row r as m_source plus r times the row bytes, and FastResize::ComputeRow does the same through the public Source() accessor. That holds the whole image, so the caller must keep every row alive. SourceRowsFor already reports how far down the source a block of target rows reaches. Nothing reports how far up it reaches, so a caller can't tell when rows above a block can be dropped. I'll add FirstSourceRowFor, which clamps the first row's first tap the same way ResizeRow clamps its taps. Because sourceY only grows with y, that tap is the lowest row any later target row reads. Past the target height it returns the source height.

For storage I'll use a ring of rowsHeld rows, with row r kept in slot r % rowsHeld, instead of a window with a base offset. A ring needs no copying as the band moves, and a ring as tall as the source is the same as holding it whole. So the constructor sets m_sourceRowsHeld to the source height, and existing callers keep working unchanged. SetSource rejects rowsHeld below 1 or above the height. The row byte count moves into a member, and a SourceRow accessor replaces Source(), so both row paths use it. Any other user of Source() still needs a look. The test should fill the ring with only the rows in [FirstSourceRowFor, SourceRowsFor) for each block, poisoning every other slot. Both the fast and the reference paths must then match a whole-source resize for reduction, enlargement, few-from-many and same size.